The loopback package host used in the download tests cannot play the server that makes parallel fetching worthwhile: one that holds each connection to a rate, so several ranges at once finish sooner than one. Its ranged answers also never say "Accept-Ranges: bytes", which a client may need to see before it splits a download. And no test can tell whether the downloader really had several bodies in flight. The host should advertise byte ranges, be able to slow every connection, and report the most bodies it was sending at once.

Today each answer the host builds carries its own fault, and the content provider sleeps for that answer's `perBlock` before each block. A zero pace means no wait. The host sets the ETag and answers Range and If-Range, but it sends no Accept-Ranges header. The client's header parsing is gaining a flag for that header, so a client that looks for it would probably see this host as one that cannot split a download.

I want a host-wide pace that any answer without its own pace picks up, and an answer's own non-zero `perBlock` should still win so that existing single-answer faults keep working. I will store the pace in an atomic and read it once, when the response is built, so a body keeps the pace it started with. For concurrency I could count requests in the handler. That would also count answers whose body never starts, such as statuses instead of the file, or a client that hangs up after the headers. So I count inside the content provider instead. A per-response shared flag marks the first call, which increments a live counter and raises a running maximum through a compare-exchange loop. The provider's release callback decrements the counter only if that flag was set, so a body that never started leaves the count untouched.

The release callback runs for every response, whether the body ended, was cut, or the connection dropped, which keeps the counter balanced. Raising the maximum has to be atomic, because many server threads can raise it at the same moment. The weak compare-exchange simply retries until the stored value is already at least `now`. The held-at-cut path still blocks inside the provider, so that body stays counted until it is released, which is the right reading.

A test should pace every connection, let the downloader fetch a package, and check that the file arrives whole. It should also check that the most bodies at once is above one. A second test could drop or cut one of the parallel ranges and check that the pieces written ahead are still put together correctly. The real package server's per-connection rate is probably the production counterpart worth a look alongside this.